The emulator has no way to silence the SID's sound while it runs. Users want a sound off/on toggle that they can reach from the built-in monitor and with the Pause key. The muted state should stay through resets, and the monitor help should list the new command.

The monitor's process_cmd dispatches single-letter commands (L, W, J and others) and prints "?" for any letter it doesn't know. The help text lists them. The monitor knows nothing about the machine's sound. The mute state belongs to the C64 object, as a static so it survives resets the way the mode does, and the C64 drives the SID. I'd rather not give the monitor a pointer to the C64 class. Instead I'll give it a plain function pointer plus a context, SoundSwitch and sound_ctx_. That matches how the trap hook is already wired. The callback toggles the sound and reports whether it is now off, so 'Q' can print "sound off" or "sound on".

If nothing has been registered, 'Q' should do nothing quietly rather than crash. The help line has to change together with the existing banner test, which lists every help line in order, so that test needs the new "Q - Sound off / on (also the Pause key)" entry. A test should also check that Q calls the switch and prints the right word for each state.